The service report lists the packed settings as raw bytes, with labels like "Typ wtryskiwaczy LPG (kod)" and "Opcje (maska)". An installer or customer cannot read these. The report should name them the way the settings dialog does: injector numbers, the corrections in use, the injector type's name, the injection sequence and the LPG-temperature check box. The Polish desktop test must then accept worded values for those settings.

Today the Polish desktop test walks every line of settingLines() for a factory CSettingsBlock. It expects each value to match a number pattern: an optional minus, digits, an optional comma or dot fraction, and optionally a unit after a space. That holds while the five packed settings print as numbers with "(maska)"/"(kod)" labels. Once the report writes them in words, such as "Pełna sekwencja", "żaden" or "brak", this check would fail for those lines.

I don't want to drop the number check. It guards the decimal-point behaviour this test exists for. So I keep it and exempt exactly the five settings by their new labels. The labels must match the LABELS table character for character, including "Przełącz na AUTO gdy temperatura LPG spadnie poniżej 3 st.C". A std::set<std::string> keyed on line.label is enough, so I need the <set> include. Every other setting must still come out as a number. The separate report test already checks the worded text, that "maska" is gone, and the new page count.